The manual-marking code decides where every panel click goes. If the panel is a map or wave map, it hands the click on to the map code. Because of this, marking depends on the map and cursor modules. Marking should handle only clicks on electrograms, and the routing of panel clicks should sit with the panel cursor code.

Today PanelClick lives in the marking file. It returns when no file is loaded, then calls MouseMoved. It reads DisplayTypeA or DisplayTypeB according to the panel. When that type is not 1, it disarms marking if the type is 0 and forwards the click to MapClick. Only for type 1 does it go on to the plot-area bounds check and to arming or placing marks. That mix is the reason this file includes PanelCursor.h, MapBuffer.h and MapCommands.h.

I will move the routing into the panel cursor file, next to PanelCaption, because that file already owns "what the mouse is over". Its header switches to session/Context.h so it has Ctx. The marking entry becomes MarkClick. It assumes the cursor state is already at the click and keeps the bounds check, the arming and the shift downstroke search. TraceDisplay.h includes become layout/TraceLayout.h. Callers that relied on ManualMarking.h for PanelClick probably need PanelCursor.h added, and that still needs checking. A test should pin three things: no action without a file, map panels disarming marking only for type 0 and then calling MapClick, and electrogram clicks still arming before they mark.